Canon arrays were recently made bookkeeping tags, so their values no longer enter the metadata fingerprint. But their length still matters. A photo whose Canon array grows or shrinks now fingerprints the same as before and the change goes undetected. The fingerprint should again reflect each Canon array's length, as it did before they became bookkeeping.

MetadataFingerprints hashes every tag except the bookkeeping ones, because bookkeeping values move whenever the tool rewrites a file. Canon arrays probably joined the bookkeeping set because their contents churn on rewrite. Excluding them whole also drops their length, and the length did distinguish files before. I want to leave the values out and fold only each such array's element count into the hash. I would not take the arrays back out of IsBookkeepingTag. That would bring the churning values back and cause false changes. The header comment needs to say that length counts, and the implementation, probably the loop that skips IsBookkeepingTag keys, needs a special case for the Canon arrays.

A test should pin down two things. Two files whose Canon arrays differ only in values must hash equal. Two files whose arrays differ in length must hash differently. The tagCounts output, if it counts these tags at all, still needs a look so it stays consistent.